The manual clock used for tests and --fast runs wakes every sleeping thread on every clock move and on every cancel notification. In a fast run the clock moves thousands of times a second, and most reception and timer threads have nothing due at most of those times. Waking each of them only to have it go back to sleep costs more than the real work. The clock should wake only the sleepers whose deadline a move actually reaches. A cancel notification should reach only the sleepers whose cancel flag is set.

Right now ManualClock has one std::condition_variable that every thread in sleep_until waits on. advance_ns and set_ns briefly take the mutex, change m_now, then call notify_all. notify_waiters does the same empty lock and then notify_all. So every move of the clock rouses every sleeper, and each one re-takes the mutex, checks its predicate, and goes back to sleep. With many channels and timers under --fast, that thundering herd is where the time goes.

I'll give each sleeping thread its own record on its stack: its deadline, a pointer to its cancel flag, and its own condition variable. sleep_until adds that record to a list guarded by m_mutex, waits in a loop on the same condition as before, and removes itself before it returns. After a move, advance_ns and set_ns walk the list and notify only the records whose deadline is now at or below the new time. notify_waiters notifies only those whose cancel flag reads true. Because the records live on the waiters' stacks, all notifying has to happen while the mutex is held. A sleeper that sees its deadline reached on its own can otherwise erase itself and return, destroying its condition variable mid-notify. The old notify-after-unlock pattern can't be kept, so I'll leave a comment there. set_ns should return early when the time doesn't move forward, since nothing new can be due. Keeping a per-sleeper condition avoids the broadcast entirely.

The header needs the Sleeper struct, the vector, and our annotated Mutex so that REQUIRES/GUARDED_BY check the locked helper. That means std::condition_variable_any instead of std::condition_variable. Tests should pin down three things. Advancing to just before a deadline leaves that sleeper asleep, and reaching it wakes it. A cancelled sleeper wakes from notify_waiters and returns false. Two sleepers with different deadlines wake independently.